When two users have the same employee's job history open, one can file a new period while the other edits an already filed period and moves its dates over the new one. Today that edit is written without complaint, leaving two overlapping periods stored. Adding a period already refuses dates that clash with what is stored. Editing a filed period's dates should be refused the same way, with the usual "Those dates clash with dates previously entered" message. The dialog should come back as typed, and the list should show the periods as they are now stored.

Right now fileEarlierJob does the clash check inside its own writeScoped transaction. It locks the Person row with "select … for update", reads every stored period into a jobhistory::History and asks runsOver before inserting. updateJobHistory does none of this. It goes straight to updateRow with the version check. That version check only catches someone changing this same row; it says nothing about a period someone else filed next to it. So B's list, which knows nothing of A's new period, lets B move a period onto it, and the store accepts it.

I'll pull the lock-and-check into a private helper taking personId, the dates and an id to leave out. fileEarlierJob passes 0, and updateJobHistory passes the row's own id so a period doesn't clash with itself. If the excluded row is found with unchanged dates, the helper returns false: a period that keeps its dates should not start failing because of what others stored around it. If the row is no longer stored, nothing is checked either, and updateRow's own outcome deals with the missing row. The update then runs inside writeScoped, with the check before updateRow, so both happen under the same lock. updateJobHistory returns a SaveOutcome, and no existing value means a date clash, so on a clash I throw a JobDatesClash struct from within the transaction. The throw should roll the transaction back and tells the caller nothing was written.

Elsewhere, editStored catches the throw around merge.save and calls a datesClashed callback that decides whether the dialog returns as typed. editJob gains a relisted hook so the list is refreshed from storage. A test should cover two sessions. In one case the period is moved over A's new period: the clash message is shown once, the dialog comes back, B's list now shows A's period, and Cancel leaves storage unchanged. In the other case the period is moved only up to A's end date, and it is stored.